When a reader and a waveform (in ZEL_AddReaderWaveform), or a reader and a segment (in ZEL_StartReadingSegment), belong to different containers, the C API wrapper does its own container check and reports its own message. The reader already refuses such objects itself. The wrapper should stop second-guessing it, so that callers see one consistent rejection for this case.

Right now ZEL_AddReaderWaveform and ZEL_StartReadingSegment resolve the reader first. They then resolve the waveform or segment using the overload of ZELC_Resolve that takes r.wrapper and a message string. That overload is probably where the "different containers" error comes from, so the C layer enforces a rule that, as I understand it, Add_Waveform_p and Open already enforce. Having two checks means two sources of truth and two different error texts for the same mistake. I want the plain ZELC_Resolve(s, waveform) and ZELC_Resolve(s, segment) calls, passing the objects straight to the reader. A short comment will record that the reader does the refusing.

Before I trust this I need to confirm that Add_Waveform_p and Open really reject an object from a foreign container, and that whatever they throw gets mapped by ZELC_Call and ZELC_CallVoid into a proper status. A test should pass a waveform and a segment from a second container. It should check that the call fails, that no access object is inserted for the waveform case, and that same-container calls still work.